Some configuration-store documents fail to load, or are refused on save, even though nothing is wrong with them. The store builds element names from numbers: one per event ("Event_x0020_0x0000000a"), per list position ("_x0031_2"), or per custom entry ("A1F"). Each of these counts against the general limit on different names, so a large, valid store goes over it. These names should be limited separately, the way GUID element names already are. Also, when a save refuses a tree because it would not load again, the caller should get the reason, as a load already gives one.

Right now the budget sorts names into two groups. Element names that `IsGuidElementName` accepts go into `guidNames` and are checked against `kMaxGuidNames`. Every other name, including attribute and namespace-prefix names, goes into `names` and is checked against `kMaxNames`. `FitsTreeBounds` walks the tree with a fresh `TreeBudget` and returns only a bool. Once that budget goes out of scope, its `Reason()` is lost, so a save that refuses a tree cannot say which bound it passed.

The refusals come from element names that the store builds from numbers. A store can hold one such name per event, custom entry or list position. That growth is the same kind as GUID folder names, but today these names all land in `names`. Raising `kMaxNames` would weaken the bound for every other kind of name. Widening the GUID check would muddle both its meaning and its error message. So I am adding a third group with its own limit, `kMaxNumberedNames`, and a message of its own in `TreeBudget::Check`. That check comes after the names and GUID checks and before the element check. `SetNames` takes the extra count. These names still cost memory in the parser's dictionary, so the input estimate charges `kGuidNameBytes` for each one, the same rate as GUID names.

The recognizer, `IsNumberedElementName`, accepts three forms, and each needs exact bounds.

- **Event form:** a run of 1 to 32 letters, then `_x0020_0x`, then exactly eight hex digits in either case.
- **Position form:** `_x003`, one digit, an underscore, then at most nine upper-case hex characters. The total length is 7 to 16, so a bare `_x0031_` also matches.
- **Entry form:** 1 to 8 upper-case hex digits starting with A through F.

The entry form also matches ordinary words such as "BAD" or "FACE". The cost is small: such a word just moves from the general count to the numbered count, and the numbered count is bounded too. A null name returns false. Only elements are tested, so an attribute with a numeric-looking name stays in `names`.

The parse side has to classify names the same way, or a tree that fits while being built might not load again. That code needs a look. It keeps a `numberedNames` pointer set in its state next to `guidNames`, and only for unprefixed names. `NamesFit` subtracts that set from the dictionary count, as it already does for GUID names. `InputFits` charges the set at `kGuidNameBytes` as well. Inserting into the set can throw `bad_alloc`, and it already sits inside the existing try that ends in `OverBudget`.

For the save, I am moving the tree walk into a static `FitsBudget` that takes the budget by reference. `FitsTreeBounds` then gains a `std::u16string& reason` output: empty when the tree fits, otherwise `budget.Reason()`. Every caller has to change. `SaveDocument` now takes a `refusal` string, clears it first, and presumably fills it from this reason. The header comments have to describe the new form and the extra parameter.

Tests should cover each recognizer form at its limits:
- a 32-letter word accepted and a 33-letter word refused;
- seven and nine hex digits after `0x` refused;
- a lower-case entry such as "a1f" refused, while lower-case hex after `0x` is accepted;
- `_x0031_` with nine trailing characters accepted and with ten refused;
- a nine-digit entry refused.

Beyond that:
- A document with more numbered names than `kMaxNames`, but within `kMaxNumberedNames`, should load and save.
- Going past `kMaxNumberedNames` should fail with the numbered-names message.
- A save refused for bounds should return a non-empty `refusal`.
- The load and the save checks should agree on the same tree.